When a welder file is locked by another Fusora window or by fusora-cli, a removal or import has to wait. Cancel in the "waiting" dialog, and Cancel of a cloud exchange that waits for its save, currently give up every queued write, not just the one in question. An unrelated import or removal queued behind can be dropped without the user asking. Cancel should give up only the write it is meant for. The window should also stay responsive while it waits, and report counts correctly once the lock is released. These behaviours, and the singular and plural count texts in English and Polish, need tests.

Today `StoreWriteQueue::cancel()` takes the mutex and marks the running job as cancelled. It then loops over every queued job and marks each one too. `MainContent::cancelStoreWait()` calls it for the wait dialog's Cancel. The cloud exchange tracks its save only with a `cloudSavePending` flag, and its cancel also goes through `cancelStoreWait()`. So pressing Escape while one machine waits, or cancelling a cloud download, also cancels any import or removal the user queued afterwards. Each of those then reports "nothing was stored" or "the welder was not removed" for something the user never cancelled.

The flag cannot say which write is whose, so writes need an identity. I'll have `add` hand out a number from a counter (`++added`) under the mutex, stored on the `Job`. `cancel(quint64)` then marks only the running or queued job with that number. A separate `cancelCurrent()` marks only the running job, because the wait dialog is about the write that is waiting right now. The number has to travel back up through `runWrite`, `storeWelderBytes` and `storeWelderText`. The cloud code then keeps `cloudSave`, cancels that number, and resets it to zero in its callback.

I prefer a number to handing out job pointers, because the job is shared with the worker thread and a plain value is easy to compare under the mutex. A boolean per caller would also not scale to several callers.

There are some edge cases. When there is no queue, `runWrite` runs the write at once and returns 0, and the counter starts at 1, so 0 can mean "already ended". `cancelCloudExchange` tests `cloudSave != 0` before calling `writes->cancel`, which relies on a nonzero number only ever coming from the queue. Cancelling a number that has already finished finds nothing and does nothing. A write that already holds its lock still finishes, as the header comment keeps saying. The comments on `cancelStoreWait` and `cancel` need rewording to match.

The UI test needs a helper that holds a machine's lock from the test (`LockHolder`). It also needs files written whole with `QSaveFile`, as another writer would write them. I'll set `FUSORA_STORE_LOCK_TIMEOUT_MS` to 60000 so the write never gives up by itself during the test.

For removal and import, each with and without Cancel, the test should check:
- the wait dialog opens with its exact label, and names `AA_1_1`;
- the window keeps swapping frames (at least three) while the lock is held;
- Escape stores nothing: the file still holds welds 1 to 3 and nothing is in `Removed`, with the result titled "Not removed" or "Not stored".
- without Cancel, the other writer first saves welds 1 to 5 and then lets go.

In that last case the result must count the machine as the write found it. A removal must say 5 welds, and the removed file must hold welds 1 to 5. An import of welds 6 and 7 must report "2 welds, 2 new" and that the machine now holds 7.

A second data-driven test loads each catalogue and checks `ImportReport::storedText` and the "%1 of %n machines" text. It covers English 0, 1 and 2, and the Polish forms for 1, 3, 5, 12 and 22. For a count of 1 it also runs a removal in the window and checks the singular text in that result, "1 weld" or "1 zgrzew".